Choice 4 can draw numbers from an interval, but there is no way to ask for each value to come only once. A run with the new --distinct option needs its record to show that it was drawn without repeats. Reading a record back must recognise this, so the check can make the same draw again.

Today WriteHeader prints the chosen interval with kIntervalLineFormat alone, and ReadIntervalLine accepts only that form. A record of a draw without repeats would look the same as an ordinary interval draw. The checker would then rebuild the wrong sequence and report mismatches. So the header line has to carry the fact. I will pick the format from row.withoutRepeats, which ModeEntry now has. kDistinctIntervalLineFormat is the same line with ", senza ripetizioni" appended, so it needs its own constant.

On reading, I try the distinct format first, because the plain format is a prefix of it. That still needs a look at ReadAs: I have to confirm it rejects text longer than the format, so that the plain read never swallows the distinct line or is confused by it. ReadIntervalLine gains a withoutRepeats out-parameter. Callers in the checker must pass it on to BeginNumbers. The bound check, lower < upper and a width of at most kModulus, stays the same for both forms.

A test should round-trip both line forms and still reject bad bounds in the distinct form.